Today a site can only be chosen by country and then city from the catalogue. A user whose location is not in the city list cannot design for it, even when the catalogue holds gridded irradiation that covers the spot. Users should be able to enter a latitude, longitude, height and an optional name. The design should then use the irradiation of the grid cell holding that point, show it like any other site, and keep it when reloaded from a design file. The input dialog should also name the nearest known city. Points the grid cannot serve should give the usual database error and leave the design unchanged.

Right now ComboBox1Change clears siteKept_, puts "Choose city!" into ComboBox2 and fills that list with the country's cities. ComboBox2Change loads the chosen city through catalogue_.LoadSite. Inside the success branch it does the site-specific work: recomputeSite, showSiteEnergy, writing the optimal tilt and azimuth into qing_jiao, pian_jiao, SpinEdit4 and SpinEdit5, and copying SpinEdit3 into Temp. After that comes the part that runs whether or not the load worked: Memo2 visibility and unlocking SpinEdit4 and SpinEdit5. A coordinate site needs both halves without LoadSite, so I split them into siteLoaded(), which acts on design_.Site, and siteShown(country, city, noteShown). ComboBox2Change calls the two in the same places as before.

The entry point is an extra last item, "Coordinates…", in the country list. The main window appends it after filling the countries. When ComboBox1Change sees that item, it must not treat it as a country. It puts the list back to whatever was shown before, calls the onCoordinates hook so the window can open its dialog, and returns without clearing the city list or the kept site. To restore the list I need a remembered value, countryShown_. It is set when the window is built, when xiangmu_init resets the project, on every real country pick, and when a coordinate site is applied. A real country pick also resets coordinateSite_, so coordinateSite() reports a site by coordinates only while one is in use.

chooseCoordinates first checks coordinatesInRange. It then asks the catalogue for the grid cell from gridCellOf, through LoadGridCell. A catalogue without grid data may throw instead of returning nullopt, so I treat a throw the same as a missing cell. Either way I call catalogueFailed and return false without touching state, as the header comment promises. If the cell is found, I build a CoordinateSite. Its name is the given one, or coordinatesName(lat, lon) when the name is empty. useCoordinateSite then does the work.

I keep useCoordinateSite separate because loading a design file has to restore a site with its stored monthly irradiation, not a fresh grid lookup. It writes country (the "lat, lon" label), city, height, latitude and monthly straight into design_.Site. It shows the label in ComboBox1, empties ComboBox2's items and shows the name there. Then it calls siteLoaded and siteShown with the note hidden. One subtlety: a caller may pass coordinateSite() itself, and I assign coordinateSite_ partway through. So I copy the argument first to avoid reading a reference that has just been overwritten.

nearestSiteText serves the dialog's hint. It returns empty for out-of-range points, when NearestSite has nothing, or when the catalogue throws, since the dialog can do without it. Otherwise it builds "Nearest city: X, Country, N km" with formatSignificant to two digits. Elsewhere, the header needs the new declarations, and the fake catalogue gains grid and positions tables. The scenario player gets a "coordinates" step that picks the list item with the window's hook suppressed, then calls chooseCoordinates.

Tests should pin several things. Choosing "Coordinates…" leaves ComboBox1 showing the previous country and calls the hook. A valid point fills Site.monthly from the cell, names the site "lat, lon" when no name is given, and writes the optimal tilt into SpinEdit4. A point outside the grid, or a catalogue without a grid, reports the error and leaves the previous site, its displayed values and coordinateSite() unchanged. Picking a real country afterwards clears coordinateSite(). The nearest-city text should match the expected format, and should come back empty when there are no positions.